When Ctrl-C stops a mount or a scan, the command line still writes out what it found, but nothing in that output says the result is incomplete. A snapshot saved with --partial after a stopped mount looks the same as one taken from a whole mount, whether it is shown or loaded later. Users can easily take a cut-short file list or pool list as the full picture. The goal is for a stopped mount, its JSON listings, and any snapshot saved from it to say plainly that they are partial, wherever they are read afterwards.

Right now an interrupted snapshot-save with --partial writes the file and prints only "Saved <path>". An interrupted list --json or scan prints its rows with nothing that tells them apart from a finished run. The JSON has no completeness field, and nothing about being cut short is recorded in the snapshot. So snapshot-show, and a later list --snapshot, cannot warn anyone. The wizard side is getting the same treatment: a BrowsePartial quick help, a ninth Drive Information row, a question before saving a partial snapshot, and a partial flag on the loaded snapshot state. The CLI should agree with that and reuse the same partial marking in the snapshot file.

I want one visible line after "Saved …" that says the mount stopped before it ended and the snapshot holds only what it found until then. The same sentence should appear in snapshot-show. In JSON I'll add a trailing "complete":false member to the listing objects, so list --json and scan output carry it as their last field. snapshot-show --json gets it as well. Loading a partial snapshot for list still has to succeed with exit 0, and it should also print a warning on stderr naming the snapshot file. That keeps stdout machine-readable while a human still sees the caveat. Putting complete inside the existing objects is better than adding a separate trailer record, because consumers that read a single object see it directly.

The CLI interrupt tests should check these things. The exact stdout of the interrupted save is the saved line followed by the partial line. Both the interrupted list --json and the interrupted scan contain ",\"complete\":false}". snapshot-show prints the partial line, and its JSON form contains "complete":false. list --snapshot exits 0, has the flag in its output, and prints the exact warning text on stderr. The wizard test AWholeMountIsNotCalledPartial covers the opposite case there: a whole mount keeps eight Drive Information rows and the plain Browse help. I should check that whole CLI runs stay unmarked too. The exact JSON form for complete runs still needs deciding.